When a page is displayed a second time to turn it, the underline detector still carries what the first display left behind: pending drawing, underlines, the last run and the last line. Today this is only undone inside the page-turn helper, so any other caller that abandons a page gets a dirty detector. The device that owns the renderer should undo this itself, so that every abandoned page leaves the detector as it was at the page's start.

Right now display_page_upright marks pdf_uline_processor before the first display and rewinds it after calling out.abandonPage(). That puts knowledge of the renderer's internals in the page-turn code. Wrappers also lose it: ForwardingOutputDev has no abandonPage, so a forwarding device's abandonPage never reaches the inner PBMOutputDev. I'd rather have PBMOutputDev note the mark in startPage and rewind in abandonPage. The page's start is exactly the state we want back, and the helper then only restores the marked-content stack.

Edge cases: the detector may not exist at startPage. In that case ulinesBefore stays empty and abandonPage does nothing. I also check exists() again at rewind time. The mark is reset on every startPage and after a rewind, so a stale mark never applies to a later page. ForwardingOutputDev needs an abandonPage that passes the call on, and the size-line wrapper must chain to it after clearing pageSize. The old DisturbingDev test in the page-turn suite moves out. Tests should pin down that abandonPage is forwarded, that pageFailed still forwards nothing, and that a rewind restores the underlines, last run and line.